Searching in a section whose order is not kept yet, for example the first search after a change the log cannot follow, is slow. Every item in the section gets ordered just to show the few that match. Even with an order in hand, filtering walks the items in display order, which jumps all over memory, and building the order spends its time on a sort heavier than it needs to be. Searches, especially narrow ones typed into a large section, should come back noticeably faster. The listed items and their order must stay exactly as they are today.

Today `upToDate` returns the kept order when day, calendar and revision match, or tries to follow the change log. Failing both, it always builds a fresh `Order`: one key per listed item, sorted with `std::sort` on the whole key. `positions` always asks for that order, then filters through it or through a wider earlier search in `m_found`. So a narrow search in a section with no usable order pays for keying and sorting every item, then tests each item in display order. That order scatters the reads across `items`.

I'll give `upToDate` a flag, `orNew`, saying whether it may build a new order. `positions` passes `search.matchesAll()`. A real search falls to the existing fallback, a straight scan of `items` in memory order that keeps what `listsItem` and `search.matches` accept. It probably still orders just those few afterwards, which I need to check in the remaining lines. When the order is current or can be followed, it is still used, so a kept order is never wasted. Before bailing out I reset `order = {}`. A follow that failed partway may have left the keys half changed, and with no rebuild behind it that state must not survive to be trusted later. The header comment on `upToDate` has to say it can now return nothing because the order is not kept. The old fallback comment about a day no key can hold becomes a side note.

For the sort, the keys are made in ascending positions. So where rank and tieBreak are equal, they already sit in position order. A `std::stable_sort` that compares only `rank` then `tieBreak` gives the same result as the full comparison, and should be cheaper. I'll put it in `ItemOrder::sortKeys` so `inKeyOrder` shares it. Its precondition is that the keys are built in ascending positions, which both callers meet, and the declaration must say so.

For filtering, I'll turn `keep` into a loop over a count and an accessor. It calls `prefetch` on the item eight places ahead before testing the current one, for both the wider-search positions and the order's keys. The `prefetch` helper for a `DayItem` probably needs adding or checking, along with the include it needs.

Tests should pin down several things. A narrowing search on a section with no kept order must return the same positions as the same search with the order present. After that search, a match-all search must rebuild the order correctly rather than reuse stale keys. A follow that fails must not leave a valid-looking order behind. Also, `sortKeys` must match a full `std::sort` on keys with many equal rank and tieBreak values.